The home base is treated as a special case all over the code. It is hard-wired at the origin with a fixed radius, instead of using the circle stored on its map object. So the telemetry message for the home base can disagree with the map.

Telemetry also quietly drops a Martian entry whose index doesn't resolve, where the sensing pass treats the same situation as an error.

I want telemetry to report every object from one consistent source. A dangling Martian reference should be handled the same way everywhere.

Today writeObject in the messages code emits the 'h' record from a made-up circle at the origin with kHomeRadius, ignoring object.circle. The sensing code elsewhere has the same hard-coding in its own sensedCircle helper, and so does the scene builder. For Martian entries, writeObject calls findMartian on martianIndex and returns silently on a miss. The comment justifies this as safer than inventing a position. But the sensor raises a failure in the same case, so the two paths disagree about what a stale reference means.

Since the home object now carries its real circle (the renderer and collision code read object.circle for it too), I'll write object.circle directly. That keeps the 'h' record and the 'b'/'c' records on the same footing. For Martians I'll go through martianOf, which presumably looks the Martian up by the object's id and fails loudly when it is gone. That matches the renderer, which now calls martianOf too. Removal keeps both lists in sync, so a miss would be a bug, not a state to hide. While here, the control characters in the 'T' header collapse into a single controlField call. I need to confirm it produces the same two characters as accelChar plus turnChar. raiseKind also takes the FailureKind enum now rather than a string.

Tests should pin down three things. The 'h' record must echo the map's home centre and radius. The 'T' header's control field must be byte-identical to the old output. A visible index at or beyond roverObjects.size() must still raise a Subscript failure.